Row expansion is getting a wider kind of kernel, permutes on processors with AVX-512 VBMI, which run ahead of the SSSE3 or NEON shuffles and the portable paths. The pixel-kernel tests only check whatever kernels the machine picks for itself. On a processor with the widest kernels, the narrower kernels would then only ever see leftover pixels, and the portable paths might barely run at all. The tested row lengths also stop well short of two steps of the new kernels. Every kind of kernel this machine can run should be tested on that one machine, over rows long enough to exercise each one.

Today the tests in this file are plain TEST cases. Each one loops over pixel sizes of 1 to 4 bytes, every factor in kFactors, and every row length up to kMaxPixels, which is 70. They expand into a separate buffer, in place at the end of the room, and in place three bytes short of the end. Dispatch inside expand_row and expand_whole_bytes decides on its own which kernel runs, and until now that decision came only from have_shuffles(). So one run covers one kind of kernel plus the scalar tail.

With permute_pixels placed in front, a machine with VBMI starts every row with the permute. Shuffles and the portable wide path then only ever handle what the permute leaves over. A shuffle that is wrong from the first pixel, or a portable path that is wrong at the start of a row, could pass on such a machine. The expand code is gaining a runtime ceiling, limit_kernels with the Kernels enum (portable, shuffles, permutes). The natural move is to make ExpandRow a TestWithParam over that enum. SetUp applies the limit, and every test body runs three times.

I prefer this to building separate binaries with the instruction sets compiled out. That would need extra build configurations, and one machine still could not cover everything in one run. TearDown restores the limit to permutes, the best kind, so any test that runs after this suite gets the normal dispatch back. The ceiling only caps what runs; it does not force anything. On a processor without VBMI, the Permutes instance simply runs shuffles, and without SSSE3 or NEON the Shuffles instance runs portable code. That duplication is harmless. Instances are named through kernel_name, which indexes an array by the enum's value, so the names have to stay in the enum's order. The limit is documented as not for use while another thread expands rows. gtest runs these tests one after another by default, but that rule probably needs keeping in mind if the tests are ever sharded across threads.

kMaxPixels has to grow. Two steps of the longest permute, three-byte pixels enlarged 3 times, take 142 pixels, so I set the limit to 160 to leave room beyond that. Every length from 0 up to that point gets tested, so each short-row cutoff is covered: the row where a step's loads would pass the last stored byte, and the handoff from permute to shuffle to wide to exact tail. The cost is roughly twice the lengths times three kernels, which is still cheap.

The tests must keep pinning exact output pixel by pixel at each length, for each kernel kind. That includes both in-place overlaps, because permute_pixels claims the same overlap rule as expand_pixels. The header comment of the test file should also say that every kind of kernel is run, not only the shuffles.